Optimized g++ 12 builds probably fail when warnings are treated as errors. The compiler flags string building that starts from a literal or a small temporary, such as host-and-port text in proxy bypass matching and several test helpers. We want a clean build with identical behaviour.

In internet_bypass_matches I build with_port with a single expression. For IPv6 hosts, detected by a colon, it chains a literal "[" with the host, "]", ":" and the port number. Otherwise it joins the host, ":" and the port. The chain of operator+ on temporaries is what g++ 12 probably mis-analyses at higher optimization levels. The same shape, a literal plus std::to_string, appears in the error report and HTTP client tests. So I'm rewriting each of these to start from one std::string and append to it in place. The code stays plain and avoids a pragma that turns the warning off. While I'm there, I'm making the g++ 12 co_await comment in the HTTP client test say exactly what goes wrong.

The result has to match byte for byte: "[host]:port" for hosts that contain a colon, and "host:port" otherwise. append takes the string_view directly, so there is no extra copy. The existing bypass tests should still pin down both forms, including the case where a bracketed IPv6 entry with a port matches. A clean g++ 12 optimized build is the real check. I should still check other concatenations of this shape in the project.